The answer-writing header borrows its response type from the health probe's header, so the code that puts any answer onto the wire depends on health-check code. Answers should have a type of their own, a Beast response with a whole string body, so that this header stands alone.

Today this header includes "health.h" only to alias Response to HealthResponse. finish_answer takes that type, and the connection code builds its 404 answers with it. The dependency runs the wrong way. Writing an answer is a general wire concern, and it should not reach into the health probe. The only thing the alias gives is the Beast response type, so I define it directly as boost::beast::http::response with string_body and call it Answer. That name matches the header's own wording about answers. I drop the include of health.h.

Outside this header, finish_answer's definition and the not_found_answer construction need to switch to Answer. Any health code that relied on this header to reach HealthResponse probably needs its own include, or it should use Answer. That still needs a look. Tests should pin down that the 404 answers and finish_answer still serialize the same bytes for every version, connection and body form.